When a folder is dropped or imported, its structure is lost: every file is added to the root of the image. Files that share a name are left out with the note "a file of the same name is already in it", and names containing "\" are left out too. Files whose names are not valid UTF-8 are not picked up reliably from drops. Nothing warns the user until after the build, and the list never shows where each file will end up or how large the image will be.

Wanted behaviour:

- Dropped folders keep their shape in the image.
- Clashing names go in under a new name instead of being dropped.
- The list shows an "In image" column with each file's destination, plus a size indication.
- The summary says which files were renamed.

Right now the list holds plain QStrings. CreateIso re-reads ListedFiles() on every pass of its loop and calls root->Files().Add(NativePath(path)) for each entry. When Add returns nullptr, it records a reason that RefusalReason guesses from the name: either it contains a backslash or the name is already taken. DropFiles turns each URL into a QString with toLocalFile. ImportFolderTree hands back a list of paths. No information about which image folder a file belongs to is carried anywhere, so everything lands in the root. Two a.jpg files from different sub-folders clash, and the second one is simply missing from the image.

The underlying cause is that a listed entry is only a path. It needs to carry a local path together with the image folder it is meant for. I'll store entries as ListedFile values, each holding a std::string path (the native bytes) and a target folder.

- "Add File(s)" and the samples target the root.
- A dropped folder targets a folder named after the last component of its path.
- "Add All File(s) In Folder" puts the folder's contents into the root, with sub-folders kept as folders.
- ImportFolderTree therefore takes a target folder and delivers ListedFile vectors.

Placing files should not be something the form re-derives from names after the fact. A single placement engine, a TreeFiller built over the root, returns a Placement that is kept, renamed (with its image path) or left out (with a reason). The "In image" column is probably computed by the same rules. That way the preview and the build cannot disagree, and RefusalReason can go.

For non-UTF-8 names I'll read the URL path fully encoded and percent-decode it to raw bytes. I won't use toLocalFile, which can mangle those names. FromNativePath turns the bytes into readable text for the status line and the summary, showing invalid bytes as "\xE9".

Edge cases to handle:

- A dropped folder with a trailing slash: I strip slashes but keep at least one character, so "/" survives, before taking the last name.
- LastName relies on npos + 1 wrapping to 0 when there is no slash.
- If the same local file is listed twice, it goes in once.
- A backslash in a name becomes "_" instead of causing a refusal.

The job loop snapshots List().Files() once, so the total n used for the progress bar is fixed. The loop also stops when the root is unavailable, because the filler is left empty in that case. ItemInList compares local paths with std::any_of over the model's files. Removal becomes RemoveItems over several rows.

Several other parts have to change too:

- The header gets Note instead of NotInImage, with a std::string path and a text. It also gets renamed_ next to notAdded_, the List() accessor, and the SizeMeter member.
- ListedFiles() now returns by value, since the model builds the strings.
- The list view gives up 300 twips of height (2535 down to 2235) to the meter placed below it.
- The first column narrows to 4500 twips to leave room for "In image".
- IsFolder and ListFiles now take native strings, so CreateIso's folder check wraps its argument with NativePath.
- ReportNotInImage joins up to two sentences, the renamed count and the missing count, and lists the missing files' details before the renamed ones.

The tests need to pin all of this down:

- The "In image" texts for a drop that contains a vanished file, a clash, a backslash and a duplicate.
- The combined summary message and its two detail lines.
- The read-back contents, which now include /NOTES~1.TXT and /back_slash.
- A folder test covering a nested drop, a folder import into the root, a file named like the folder, case-clashing names, and a Latin-1 name dropped by its raw bytes.

The read-back helper must skip directory entries now that folders appear in the image. The test drop helper has to send a raw text/uri-list so that percent-encoded bytes arrive exactly as a file manager would send them.